When a different page look is chosen in the settings, pages that were already straightened keep the look they were cut in. Only pages straightened afterwards get the new look, so one PDF can mix looks. I want a change of page look to re-cut every straightened page at once from the photo it was taken as. Pages that were never straightened should stay as photographed. If some pages cannot be re-cut, they should keep their earlier look, and the user should get a single message about them rather than one per page.

Today StraightenShownPage does all the work for the page on screen. It picks the photo as taken, which is strOriginalPath when the page was straightened before and strPath otherwise. It runs StraightenPagePhoto with m_pPDFSettings->Look() and reads the result back with LoadJpegBitmap. If the read fails, it deletes the file and records an error. After the corners.found check, it hands the bitmap to m_pPageList->StraightenPage and queues recognition. Nothing calls any of this when the look changes. The settings command only runs CMainSettingDlg modally and returns, so pages cut earlier keep their old look.

I want a loop over every page that does the same cut, so the core has to come out of StraightenShownPage into something reusable. The choice of photo becomes a small static helper, PhotoTaken. StraightenFromPhotoTaken does the cut, the read-back, the replacement in the list and the recognition queueing. It returns the StraightenedPhoto so callers can still see the corners and any error. On a failed read it also clears the path, so the result cannot be mistaken for a usable cut. StraightenShownPage then keeps only its own concerns: the wait cursor, the messages, reloading and showing the page, and ShowCorners.

One consequence is that the list replacement now happens inside the helper, before the corners.found check. That is only correct if StraightenPagePhoto gives back no path when it finds no page. I still need to confirm that. Otherwise a page would be replaced just before the user is told no page was found.

RestraightenPages walks pages 1 to GetCount. It skips any page it cannot fetch and any page with an empty strOriginalPath, since those were never straightened and must stay as photographed. It collects the error of each failure. Afterwards it reloads and shows the current page if there is one, and it does not call ShowCorners. A bulk re-cut should not throw outlines over the screen. The failures are joined into one message, shared with the single-page path through TellStraighteningFailed. The wording has to change from "stays as photographed" to "stays as it was". During a re-cut, a page that fails keeps its earlier straightened look, not the raw photo.

In OnCommand, ID_MENU_SETTINGS records the look before the dialog and calls RestraightenPages only when m_pPDFSettings->Look() differs afterwards. Reopening the settings and pressing OK without changing the look then costs nothing. The header needs declarations for the new members and StraightenedPhoto in scope. That type probably comes from pages/straighten_page_photo.h rather than the imaging header included now.

The test should scan one straightened page, open the settings through a modal driver, pick another entry in the page-look combo and press OK. Then it checks several things. The current page is still page 2, with the same strOriginalPath but a new strPath. The earlier cut file is gone, which I expect StraightenPage in the list to handle. The paper's top margin is measurably lighter under the document look. Page 1, which was never straightened, still points at its photo. No corner boxes are shown after the bulk re-cut.